The sheet layout types still carry the old "cmc" prefix: cmcCell, cmcCellParser, cmcSheetLayout, cmcSheetStyle, cmcSheetOptions and the types around them. That prefix is noise inside the qx namespace. The layout code is being moved to plain names (Cell, CellParser, SheetLayout and so on), and the history and clipboard tests have to compile against those names. The tests should otherwise stay as they are. The random undo/redo byte-for-byte check and the clipboard sheet tests must behave exactly as before.

This test file builds a HeadlessSheet for a variant key and collects the selectable value cells into a vector. It keeps only cells whose item is below kNoItem and whose family is Setting or Field. It then fires random actions at those cells, such as keys, typed numbers, picked choices and bank resizes. The History fixture holds a reference to the document's parser. The Clipboard fixture keeps a layout member and returns a reference to it from openBank. All of these spell the old prefixed names: cmcCell, cmcCellParser and cmcSheetLayout. The layout header and its source now declare Cell, CellParser, SheetLayout, SheetStyle, SheetOptions, LayoutConditions and TextMeasure instead. Once that lands, this file no longer compiles, so the need here is purely a rename to follow the declarations.

I could add temporary aliases such as using cmcCell = Cell in the header and leave the tests untouched. I would rather not. The point of the rename is to drop the prefix everywhere, and aliases would let stale spellings live on without anyone noticing. Changing the spelling at each use keeps the tests in step with the header. The bodies stay the same: the loop bounds, the filter on selectable and kNoItem, the rng() % 5 branch, and the kResultWindow handling all remain.

Not everything is renamed. cmcGTex and cmcEeprom keep their prefix in this pass. The header still forward-declares cmcGTex, so the texts and image references here stay as they are. Only the layout-side types change. I need to make sure I do not rename cmcGTex or cmcEeprom by mistake. Other users of the layout, such as the view and the printer, probably also spell the old names and need the same treatment. I will grep the whole tree for cmcCell, cmcSheet, cmcCellParser, cmcLayoutConditions, cmcTextMeasure and cmcFont/cmcColor before I consider it done. The header already uses Color and Font in SheetStyle, so those got renamed as well.

No new test is needed, because the behaviour does not change. What pins it down is that the existing suites still build and pass unchanged. The History random edit test runs across the Lmr, LmrP25, PmrZ and LmrP25_Mob kinds, and undo has to return the original image and redo the edited one, byte for byte. The Clipboard tests over openBank and the SheetLayout cell-by-cell test must pass too. If any of them drifts, it means something other than names changed.